Report text widths come out slightly wrong at small sizes. Qt rounds glyph advances to fractions of a pixel, so the canvas measures text differently from the printer at the same report coordinates, and lines can wrap or align differently between preview and print. Widths should scale exactly with size, on screen and on the printer.

Right now QtReportCanvas::setFont builds a QFontMetricsF from the QFont the painter uses, and textWidth returns horizontalAdvance from it, converted to Fixed4 by llround. The font is unhinted, but Qt still rounds advances at small point sizes, so widths don't scale linearly with the font. They drift from whatever the measurer computes. The fix is to measure at a size enlarged by a fixed factor and divide the result back down. That rounding step is then negligible. The measurer should use the same helper so both paths agree exactly.

I keep m_metrics on the canvas because it is probably still used for ascent and height when placing text. Only the width computation moves to a separate m_widths, built from the report Font on the painter's device. textWidth returns 0 when m_widths is unset, as it does today when m_metrics is unset. A test should check that a string's measured width is proportional to font size and matches between canvas and measurer.